US addresses typed entirely in lower case are not recognised. "meet at 1 main street, springfield, il 62701 tomorrow" yields nothing, because the scanner wants street and city words capitalised and the state code in upper case. Casual messages and chat text are often written like this, so real addresses are missed. Such addresses should be found, with street, city, state and ZIP reported as written. Lower-case text is full of ordinary words, so this must not bring in false matches: without a ZIP, "at 1 main street, springfield, il today" should still yield nothing.

Right now the US path in `american` calls `street` with `isUSStreetSuffix` and a rest callback that runs `usPlace`. Every name test along the way asks `isCapitalised`: the optional leading directional, each street word in the candidate loop, the trailing directional after a suffix, and each city word in `placeWords`. `stateAt` also accepts a two-letter code only when the token is `allUpper` before it calls `isUSStateCode`. So "1 main street, springfield, il 62701" fails at the first lower-case word and is never considered.

Capitalisation is the main guard against false matches. "1 Main Street is nice" and "I have 3 Main points, Springfield" are in the negative tests. In lower-case prose almost any word could be a street or city name. So I don't want to drop the capital test everywhere. I'll keep the strict reading as the first try. Only if it fails do I retry the same position in a lenient mode, and that mode has to pay for itself with stronger evidence: a ZIP code. A lower-case match with a real suffix, a known state code and a ZIP is hard to get by accident. Without the ZIP it is too weak.

To do this I'll add a `lenient_` member and an `isName` predicate: any word when lenient, a capitalised word otherwise. I'll put `isName` in place of `isCapitalised` at the four name checks, so one predicate governs the whole walk. In `stateAt`, the single-token case will also accept a two-letter token when lenient. It copies the two characters, folds ASCII lower case to upper, and checks that against `isUSStateCode`, because the code table probably holds upper-case codes. The multi-word state-name branch after it stays as it is. In `usPlace`, the spot where a missing ZIP falls back to `e = stateEnd` returns false instead when lenient. The strict path keeps its present behaviour, so "Springfield, IL" with no ZIP still matches.

`american` runs `street` strictly first. On failure it sets `lenient_`, resets `a` to a fresh `Address` in case the first attempt left partial fields, retries, and clears the flag before returning. Clearing it on every return matters because the scanner object persists across positions. A stuck flag would make every later strict scan lenient. Only the US path gets the retry. Other formats keep requiring capitals, and I'd want a separate look before loosening them.

While here I'll fix `ordinal`. It takes `key(i + 1).view()` into an `auto` and compares afterwards. If `key` returns a `WordKey` by value, as its use suggests, that view points into a temporary already destroyed. I'll bind the `WordKey` to a local first and take the view from it. The lenient path makes "5th"-style streets more likely to be reached in lower case, so this matters more now.

Edge cases: the two-letter check must still be gated on length, so lenient mode does not fold longer words. A lowercase "xx" must still fail `isUSStateCode`. The lenient retry can hit lower-case directionals like "w", which now count as names, and that seems acceptable under the ZIP requirement. The tests should add the positive case, "meet at 1 main street, springfield, il 62701 tomorrow". It should yield exactly "1 main street, springfield, il 62701", with Street "1 main street", City "springfield", State "il" (original case) and ZIP "62701". The same sentence without the ZIP, "at 1 main street, springfield, il today", goes in the not-an-address list. Every existing negative and capitalised case must still pass unchanged.